When the updater downloads a new build, it opens the part file beside the executable and simply follows whatever sits at that name. If a symbolic link has been left there, the download is written through the link into the file it points to, which clobbers that file's contents and later has its mode changed too. The download should refuse a link at the part path with a clear file-creation error and leave the link's target exactly as it was. The finished file's mode should also be set on the very file that was written, not on whatever the name points to by then.

Today `PartFile::create` opens the part path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That opens through a symbolic link, so a link at `id.tavi.part` gets its target truncated and overwritten with the downloaded bytes. `finish()` then flushes, fsyncs and closes the descriptor, and returns only the hex digest. Whatever sets the executable mode after the rename therefore has nothing to work with except a path, and it probably goes through a name as well. Between the download and that mode change, the name can point somewhere other than the file that was written.

The open needs `O_NOFOLLOW`. Checking first with `lstat` and then opening would leave a gap in which the link could appear. Unlinking the name before the open has the same gap. With `O_NOFOLLOW`, the kernel makes the decision inside the open call itself. When the last component is a link, the open fails with ELOOP, and the existing `Gagal membuat file: {}` message carries the OS text. On this platform the expected text is "Too many levels of symbolic links (os error 40)".

For the mode, I want the descriptor to outlive the download. `finish()` will stop closing it and will return a `DownloadedAsset` holding both the digest and the `Fd`. The caller can then rename the part file into place and set the mode through that descriptor, so the bits land on the inode that was written. This changes the return type, so the update command that calls `download_asset` needs adjusting to take `digest` from the result and do the mode change through `file`. I still need to check how it sets the mode today. Keeping the descriptor open also means the explicit close and its error check leave `finish()`. Write failures are still reported, because `flush()` and `fsync` keep their checks, and the descriptor now closes when the caller drops it.

A few edge cases are worth keeping in mind. A leftover regular part file still has to be truncated, and `O_NOFOLLOW` only matters for links, so that case stays the same. A directory at the part path still fails as before, with "Is a directory". `O_CLOEXEC` has to stay on the descriptor that is handed out, because it now lives on past the download and must not leak into a process the update starts. Work on the locking is going in beside this, so that the run no longer leaves a lock file in the folder. The command tests will assert that the folder holds nothing but the executable afterwards.

For the tests in this file, the existing digest checks need a small helper, `digest_of`, that unwraps a successful `DownloadedAsset` to its digest or passes the error through. That way the comparisons against `sha256_hex(body)` stay one line each.

Two new tests pin the behaviour down. The first downloads a small body, then compares `fstat` on the returned descriptor with `stat` on the part path. Matching `st_ino` and `st_dev` show that the descriptor is the file at that name, and `FD_CLOEXEC` is checked through `fcntl`. The second plants a link at the part path, pointing at a file with contents "precious" and mode 0600. It expects the exact ELOOP message, the target's contents and its 0600 mode unchanged, and the part path still a symlink afterwards.